The command-line trips listing formats recording and drive lengths with its own private helper, while the UI's trip rows are meant to show the same lengths. Having two copies of the "m:ss" / "h:mm:ss" formatting means they can drift apart, so a drive could read one way in the terminal and another in the player's list. The trips command should produce its lengths and offsets exactly as the UI's trip rows do, from a single place. The printed output should otherwise stay the same.

Today the trips command keeps a file-local LengthText in its anonymous namespace. It turns milliseconds into whole seconds by integer division, so fractions are dropped. From 3600 seconds upward it prints hours:minutes:seconds with the minutes and seconds padded to two digits. Below that it prints minutes:seconds. TripsCommand calls it three times: for the whole drive's plan.lengthMs, for each member's segment length (lengthUs divided by 1000), and for each member's offset from plan.OffsetMs(k). The UI's trip logic has a LengthText of its own in TripRows, which is why there are two formatters.

I'll delete the local helper, include ui/logic/TripRows.h, and call TripRows::LengthText at all three sites. I'm choosing that over the other direction, moving the CLI's version into a shared place and pointing the UI at it, because TripRows is where the UI's row text already comes from. Having the command depend on that module keeps one formatter and one file to change. Before relying on it, I need to check that TripRows::LengthText takes the same int64_t milliseconds and gives the same output at the hour boundary. Otherwise the terminal output changes without anyone noticing. I also need to check that linking the command against the UI logic module doesn't drag in anything the CLI build can't satisfy. The printf format strings and arguments otherwise stay as they are; only the calls are rewrapped.

A test should fix the shared formatter's output at a few points: 0 ms, just under and exactly at 3600 s, and an input that is not a whole second, to show truncation. That way the CLI listing and the UI rows are both held to the same expected strings.